Each sounding voice's audio is rendered one voice after another, so the per-sample work scales poorly with polyphony and leaves the processor's vector units mostly unused. The instrument should be able to render its voices' audio side by side. It should fall back to the current per-voice path when that isn't possible.

Right now the instrument header only knows the voices as a plain pointer and count, set by setVoices, plus the chorus and the filter pair queue. In renderChunk every voice goes through prepareMarkedBuffers and, if it has audio, its own renderAudio in turn. The bank that renders several voices at once needs the shared named buffers that the assembly wires up in createBuffers: the filter buffers, the ring buffers and the effect input. So the instrument has to own a VoiceBank_c member and expose it to the assembly through an accessor, the same way getChorus is exposed.

A separately owned bank elsewhere would work too, but renderChunk is where the choice between the two paths is made, so the instrument is the natural owner. Edge cases matter. The old loop must run when some voice has no audio or only partial audio for the chunk, or when the bank refuses because the buffers are unusable. A test should pin down that the per-voice fallback is taken in those cases.